The postal barcode search follows candidate bars with no upper bound, so frames full of dots or a checkerboard can make one run chase a candidate every few pixels. I want the number of bars one run follows capped. The cap must not stop a damaged symbol from reading, such as a KIX crossed by thin dashed dark rows.

The postal reader follows candidate bars with its tracking pole until one decodes or the image ends. Any limit I put on that has to sit above the hardest real symbol I can make, not just above the usual case. A clean symbol reads within its first few candidates, and a damaged one within a few dozen. A KIX at 3 mils a pixel, with blur 1 and noise 2, and crossed by dark dashes two pixels long every four columns on every fourth row, was read at its 131st candidate. So I cap the bars at 256. Reaching the cap ends the run with the same "no candidate decoded" status 4 as reaching the end of the image. I document that status in the header rather than adding a new one.

The test pins the margin. It draws "2500GG30" as a KIX and paints those dashes into the pixels. I need std::size_t for the index, so I include cstddef. It then verifies with ImageAperture=2108 and expects one decode, kPostalCode and the printed data. If anyone lowers the cap below what this frame needs, the test fails.